When a file send stops, the message box shows byte counts as bare digit runs, such as "已发送 … / 10000000 字节". Large numbers are hard to read at a glance, and users want them grouped with thousands separators, such as 10,000,000. The system's reason in the "cannot read file" and "port stopped accepting data" messages also runs straight into the next line with no closing full stop, while the other messages end in one. The same is true of the line-end and send-area tooltips. All user-facing texts should read as complete, consistently punctuated sentences.

Today outcomeText builds the sent and total figures with QString::number, and the progress dialog's label does the same with the file size. That is why a 10,000,000-byte file appears as an ungrouped string of digits. I want one helper in Texts, probably Texts::count, that formats a byte count with grouping. It should use a fixed Chinese/China locale rather than the system default, so the interface text stays consistent whatever machine runs it. Routing every count through one place is better than sprinkling QLocale calls at each call site, and it keeps the progress label and the outcome boxes in agreement.

The punctuation fix is in the Texts strings themselves. kSendFileUnreadable, kSendFileReadFailed and kSendFileWriteFailed get a "。" after the reason placeholder. The four line-end tips, kSendLineTip and kSendFileTip also gain a closing full stop. One edge case needs a look: if a system reason ever ends in its own punctuation, it would now be doubled. The reasons the tests use, 文件或文件夹不存在 and 这是一个文件夹, don't end that way.

The tests have to follow. In sendFileRefused_data, both the "no such file" and "a folder" rows gain the full stop before the newline. In sendFileStopped, the expected total becomes 10,000,000. The sent count is whatever the sender reached, so the check must format counted the same way, using the Chinese/China locale's toString on its integer value, before comparing. The sentCount comparison still uses the raw number.